In the document printing dialog, changing the series keeps showing the copies, modules and defaults of the series the dialog opened on. Pressing "Default" then saves those settings into that first series' file, so a second series such as "Bollettario B" can never keep settings of its own. Each series must show and save its own print settings. The FILCONAD tools also need fixing. Their e-mail has no recipient and uses the document type's mail text instead of the user's own saved FILCONAD mail. Creating the file should first build the document without opening a preview window. The FILCONAD commands should also appear on delivery notes and customer orders when the FILCONAD settings allow it.

Today `ImpostaServiziStampa` gives the dialog one `salvaParametri` callback that takes only the settings. It works out the file from `contestoParametriCorrente()`, so the target follows whatever type and series the global context holds. Nothing in the context lets the dialog load another series' settings. When the user picks another series, the form keeps `m_c.parametri` from the opening series, and "Default" writes through a context that still points at it. That matches the complaint: wrong values shown and the wrong file overwritten.

I'll give the dialog the services it needs to treat the series as its own state. `caricaParametri(serie)` sets `TipoDocCorrente`, moves the store to that series with `ImpostaSerieDoc`, runs `CaricaParametriTipoDocumento` and returns `parametriCorrenti()`. `salvaParametri` takes the series explicitly and saves to `NomeFileSysDoc(tipo, serie)`, with `tipo` captured by value from the context. I prefer passing the series over re-reading the global context. The dialog knows which series it is editing, and depending on the store's current series is exactly what went wrong. `cercaModelli` and `etichettaDocumento` get the same captured type, so the module lookup and the document label follow the chosen series. I also pass `multiutente` through, probably so the form can decide how to present saved defaults. The form side has to call these on a series change, and the module page reload is probably deferred until that page is shown. I still need to check that part.

The FILCONAD mail goes out with an empty recipient and takes its text from `NomeFileEmailDoc(o.tipo, o.serie)`, the mail meant for the document itself. I'll make the printed document current with `RendiCorrenteStampa(o)` and read its recipient with `EmailDestinatarioDoc(o.numero, o.anno, o.serie)`. The mail data comes from the user's file `NomeFileSysUtente("DatiEmailFilconad", "dat")`, so each user keeps a FILCONAD message separate from the document mail. If the file is missing or empty the function still returns early, as it does now.

Creating the FILCONAD file currently calls `creaFilconad` straight with `LeggiOpzioniStampa()`. The file should come from the same data a preview builds, so I'll route the request through the form's `FilconadConAnteprima`, which hands back the options to use. That run must not open a window, so `AnteprimaDocumento` skips `MostraAnteprimaImmagine` when `o.anteprimaSenzaFinestra` is set. It still sets the proposed image name and returns true, so callers behave the same either way.

The page also needs to drive the form's button texts. I'll connect `PaginaFilconad::testiComandi` to `TFormFattSt::impostaTestiFilconad` and call `AggiornaPaginaFilconad()` once after wiring, so the texts are right before the user touches anything. I'll load `CaricaParametriFilconad()` in `ImpostaServiziStampa` and copy `FilconadSuDdtOk` and `FilconadSuOrdiniOk` into the context, so the form can offer the commands on delivery notes and orders.

A test on a fresh installation should pin the series behaviour. Give invoices a second series with 3 copies, module 4, no stock update and its own `secondoModello`. Open the dialog with `ImpostaServiziStampa`, `PreparaPagineStampa` and `InserisciPagineStampa` as the program does, and switch to that series. Check that its values appear, that "Default" writes to series 1's file, and that series 0's file is untouched. Further checks should cover the FILCONAD mail getting the document's recipient and the user's mail file, and a preview-less FILCONAD run leaving no window open.